Message and input boxes raised over a window sometimes end up somewhere else. Metacity already gets corrected when it moves a box away from its parent just after showing. On a busy machine, though, openbox can place the box by its own rules, sometimes before the box is shown and without a later move, and that placement stays. Boxes should stay over the window that asked during the first seconds after they appear, whatever the window manager does. A move the user makes later must still be respected.

Today KeptOverParent notes the box's position and starts a timer on Show. After that it reacts only to Move events that arrive within 1000 ms. If the box's frame centre then lies outside the parent window's frame, it moves the box back to placed_. That covers metacity, which moves the box after showing. It misses a window manager that has already placed the box elsewhere by the time Show fires. It also misses one whose move lands after the one-second window, which is likely on a loaded machine. In either case no qualifying Move ever reaches the filter, so nothing corrects the box.

So I will move the check into a single keepOverParent method and run it from Move events and also from a few single-shot timers at 100, 500, 1500 and 2900 ms after Show. The timers catch a placement that never produces a move the filter sees, and the window grows to a 3000 ms kSettleMs. The timers take `this` as context, so they die with the box.

The guard has to tighten as the window gets longer. It should act only while the box is visible and has a parent. It should move the box back only if its current centre is off the parent's frame and the remembered spot's centre is on it. Otherwise, when placed_ itself was already wrong, every check would snap the box to a bad place. User drags after three seconds are left alone.

A test should let the window manager put a box off its parent before or after showing and expect it back over the parent. It should also check that a move after the settle time stays put.